The bounded Newton optimiser (e04lbc) checks its option record only as the tail of its argument checks, so nothing else can validate that record alone. The same range tests on option members are copied by hand into several optimisers. The routine also has a private helper that allocates its returned arrays, and that helper's size test works out a byte count first. With very large n that product can overflow. I want the option checks usable on their own, the shared range rules written once, and array allocation shared and sound for every count. Error codes and message texts must stay as they are.

Right now `arguments_valid` in the e04lbc file checks n, the bounds, the pointers and then, when `o` is non-null, the whole option record. That means the common options check, the print level, max_iter >= 0, eps <= optim_tol < 1, 0 <= linesearch_tol < 1, step_max not below the effective tolerance (10·sqrt(eps) when optim_tol is unset), and the outfile check. None of that can run without n, bl, bu, x and the rest. I want the option half to live in its own function in the `qel` namespace, probably declared through the services header. Then other code can validate an e04lbc option record alone, and `arguments_valid` simply ends with "o is null, or that function passes".

The single-member range tests are the same pattern in several optimisers. The other options_valid I'm touching spells out max_iter, max_line_step, f_prec and linesearch_tol the same way. So I'll use shared helpers for count, positive, below-one and fraction checks, declared in the services header. Each one passes an unset member and reports under the caller's routine name with the caller's member name and range text. The message codes and argument order have to match exactly what is inlined today. That means QE_INVALID_INT_RANGE_1 with 0, QE_INVALID_REAL_RANGE_EF with low and 1.0, and QE_INVALID_REAL_RANGE_FF with 0.0 and 1.0. Messages must not change. The fraction helper takes a `closed` flag because some optimiser probably needs 0 <= v <= 1. Here it is false. The step_max versus tol check is specific to this routine and stays in its function.

I'm also moving `take_array` into the services header as a shared template, since other optimisers return arrays in the option record the same way. While moving it I'm fixing its size test. Today it forms `count * sizeof(T)` in 64 bits and compares that with INT32_MAX. For hesl, count is n(n-1)/2. With n near the int limit that is around 2^61, and times 8 the signed product overflows, so the refusal can't be trusted. The shared version compares count against INT32_MAX divided by sizeof(T), so the decision never depends on the product. It also raises a count below 1 to 1, so a zero or negative n can never hand x04bbc a non-positive size. The ownership rule stays as it is. A caller's array is kept and counts as library-owned only when it equals its saved copy. Otherwise a new one goes into both records, into the caller's only when there is one.

The NaN behaviour must hold. The old tests were written as negated "in range" conditions, so NaN failed them. The helpers test "unset or in range", so NaN still fails, as long as `qel_opt_unset` doesn't treat NaN as unset; I should confirm that. Null options still skip every option check.

The file's anonymous namespace needs splitting so the new function sits in `qel` while `kRoutine`, `is_print_level` and the rest stay file-local. `eps` leaves `arguments_valid` because only the option checks used it. The three call sites in `e04lbc` switch to the shared template and keep the non-short-circuiting `&`, so all three arrays are still attempted.

Tests should pin each option failure's code and text for e04lbc. That covers max_iter = -1, optim_tol just below eps and exactly 1.0, NaN in optim_tol, linesearch_tol = 1.0, a bad print_level, and step_max just below 10·sqrt(eps) with optim_tol unset and below an explicit optim_tol. Unset members and null options must pass. The standalone check should give the same results without any argument data. For the arrays, caller-supplied ones must be kept and the copy rule must hold. A hesl count too large for the allocator must be refused and not allocated. The other optimiser's messages also need a regression run.